The document currently talks to exactly one window through a wide interface. It pushes bitmaps and colours into it, and it asks the window questions about the table, the selection, the drawer size and which bitmap is on screen. The window also has to remember to report an edit after every mouse-down, drop and drawer change, so any path that forgets leaves the undo grouping, actions, readout and crash-recovery copy stale. I want the document to own its own state and announce what changed. Any number of listeners, including the window, should then follow it, and the document should be testable without a fake window.

Today DocumentMainWindow implements DocumentWindow. That interface is a long list of commands and queries: setBitmap, bitmap, setViewBackgroundColor, setNeedsDisplay, reloadData, selectRowAlone, selectedRows, numberOfRows, hasAlphaColumn, drawerContentSize, setToggleImageItem, setTitle and more. The document is attached with setWindow and keeps a single window_ pointer. It even derives its own state from the window. windowShowsDestination compares the window's current bitmap with destinationBitmap_, so which image is shown is really a fact about a widget, not about the document.

The other half of the problem is edits. The window's private documentEdited restarts endOfEvent_, updates actions, refreshes the pointer readout and pokes keeper_. It is called by hand: after mouseDownInBitmapView, after a drop, and through the drawer's documentEdited signal. Undo, redo, a reverted file or an edit made from the drawer's own model only reach it if someone remembered to wire them, and the drawer test needs a DrawerWindow adapter that forwards nine calls just so the document can function.

I'll turn the relationship around. The document gets addObserver and removeObserver plus a changed(DocumentChange) broadcast, and the window becomes one DocumentObserver. The document keeps its own shownImage_ and exposes shownBitmap(). It reports Edited only when isDocumentEdited actually flips, and that includes a new editedOutsideUndo_ flag for changes that leave the undo stack alone. Keeping a query-style port with more queries would not help, because the coupling and the single-window assumption would stay.

In the window, documentChanged maps flags to widget work. Image or ShownImage calls showShownImage, which swaps the view's bitmap and resizes only when the bitmap really differs, then relabels the toggle item with "Show original" or "Show adjusted". Image also fits the window, but only when a source image exists. Background repaints both the view and the well. The restart flags map onto LiveDisplay sweeps. Progress refreshes stripes and builds the title from resultProgress, falling back to displayName. Any of saved content, Selection, Edited, UndoStack or ShownImage does what documentEdited used to do apart from poking keeper_, so the explicit calls after mouse-down and drop go away. The drawer no longer signals edits or selection. It only emits alphaColumnShown, and the window widens or narrows the dock by 3, never below minimumSizeHint. fitWindowToImage and showAlertSheet stay as plain public members.

Edge cases. An observer may remove itself or another while being told, so changed iterates a copy and skips anything no longer registered. In the destructor I delete keeper_ first. It probably observes the document now and must be gone before teardown starts, but that needs a look in RecoveryKeeper. finishSetUp announces UndoStack so the first actions are correct. markUnchanged and markEdited announce None, which still lets the Edited flip go out. The header loses drawerDock(). Callers of that and of the removed DocumentWindow members need checking.

Tests should use a recording observer in place of RecordingWindow and clear what it was told after setup. They should pin these points. A user edit produces exactly one Edited when the state first flips and none after that. Undoing back to the saved count reports Edited again. Toggling the image updates the toolbar text and swaps the view's bitmap. A progress change retitles the window. An observer that removes itself during notification does not break the loop.